The "Stampa scheda corrente" dialog opened from the visit register is an empty window. It has no picture, no buttons, and it cannot print anything. Operators need it to print the current visit card as a one-page portrait sheet. The sheet should carry two identical copies of the card, one for the visitor and one for the agency, separated by a cut line. A footer should give the print date and time. If printing fails, the dialog should stay open so the operator can try again. Cancelling simply closes it.

Today `TfrmStampaVisita` only forwards its class name, caption, 364×287 client size and centre-on-owner placement to `Dialog`, and its constructor body is empty. Nothing is drawn, nothing is wired up and no report exists. The register form still opens it to print the card, so the operator reaches a dead end. I need to fill in the window, describe the report it prints, and connect the two.

For the window I'll follow the look of the other dialogs. It gets the same blue-to-white background, a white rounded `GradientPanel` with the printer SVG inside, and two styled push buttons, Annulla and Stampa. Stampa is the default button and comes first in the tab order. The button style sheet is the same one `CheckDialog` builds. I'll copy it locally in an anonymous namespace rather than add a shared helper now; it is small, and that refactor can come later.

For the report I'll build one `ReportLayout` in the constructor and keep it as a member. It has a single page band whose height equals the printable height. I considered two bands, one per copy, but a cut-off sheet needs both copies at fixed positions on one page. One absolutely positioned band is the straightforward way to do that. The sixteen card rows (entry date, time and operator, visitor fields, exit date, time and operator) live in one table that is shared by the layout builder, the value filler and the list of box names. This keeps the order from drifting between them. Each copy is placed by an `addCopy` call with its own suffix (`_A` or `_B`), top offsets and label text, so element names stay unique. The cut line between the copies gets arrows at both ends. The footer is a gold strip named `txtCalce`.

The values come from the owner form. For each row I look up a `QLineEdit` named "txt" plus the field name and take its trimmed text. The register form probably names its boxes this way, but I still need to check that every one of the sixteen matches. If a box is missing, or there is no parent, the row is left blank instead of failing. I'll also add `setValues` so a caller or a test can supply the values directly. If fewer values than rows arrive, the extra rows print blank. The footer time comes from `Clock::now()`, so tests can fix it.

In `btnStampaClick` I'll reset the orientation to portrait before each print, because the printer dialog could have changed it on an earlier try. Then I fill the report and hand it to the shared printing helper. I close only when the outcome isn't `Failed`. That way a cancelled print dialog also closes our dialog, while an error keeps it open with the message shown. The header needs the new members (the layout, an optional value list, the two button pointers) plus the slots and `CardBoxes`.

Tests should pin down several things. Both copies receive every value under their own suffix, and missing values print blank. `txtCalce` reads "Stampa eseguita in data dd/MM/yyyy alle ore HH:mm:ss" for a fixed clock. `CardBoxes` lists the sixteen "txt" names in row order. Without injected values, the dialog reads them from the owner's line edits. A failed print leaves the dialog open, and Annulla closes it.